The replay tests no longer match how the program's state is split. The end-of-run flag and the host's reply mark now belong to the interpreter's own state, not to the application state. The shell prompt is no longer stored there either, and the script driver and host list view headers live under the ui tree.

Separately, the memory check in the test for an enormous unexpected reply is unreliable. It compares the process's lifetime peak before and after the run. If an earlier test already pushed that peak higher, the check can pass without measuring anything. It should measure the peak reached during this test alone.

The huge-reply test is the one that needs real thought. Today it calls getrusage before and after the run and checks that the difference in ru_maxrss stays under 200 × 1024 kilobytes. But ru_maxrss is the highest resident size the process has ever reached. In a single test binary, earlier cases may already have set that high-water mark above anything this test will touch. The difference then comes out as zero whatever this test allocates. The check guards against copying a 2 MB reply many times over, and right now it can go green even if that regression comes back.

The fix I want is a peak that starts counting from now. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak resident size to its current resident size. VmHWM in /proc/self/status then tracks the new peak from that point. So I need two small helpers. One reads the VmHWM line and parses the kilobyte count with std::stol; stol skips the leading blanks and stops at the " kB" unit. The other writes to clear_refs and then returns that same reading, which equals the memory in use at that moment. The test takes the reset value as its baseline before building the Replay and compares the fresh peak afterwards. The comment on the bound stays "kilobytes", since VmHWM is reported in kB just as ru_maxrss is on Linux. I'd rather do this than keep getrusage and try to run the test first or in its own process. Test order isn't something I control, and a separate process would be a heavier change to the fixture.

There are edge cases. If the clear_refs write fails, nothing resets, and the check falls back to comparing against the old lifetime peak. That is no worse than today. If no VmHWM line is found, the reader returns 0 both times and the difference is 0, so the check passes trivially instead of crashing. The whole approach is Linux-specific, as the sys/resource.h call effectively was too. <fstream> replaces the resource header. The starts_with call needs C++20, which the project probably already builds with, but it's worth confirming.

The rest of the file follows the state move. ScreenInterpreter no longer receives StatoApp, and InterpreterState now carries SessioneTerminata and RispostaHost. So the assertions that read r.f.stato.SessioneTerminata and r.f.stato.RispostaHost must go through r.f.finestra->statoInterprete instead. That covers the unexpected-reply, unexpected-reply-without-message and showcase-program cases. The telnet bridge test checked r.f.stato.PromptShell against "]$ ". The SSH session now takes the prompt as an argument to Ricevi_dati_da_host rather than reading it from application state. That assertion probably has nothing left to look at, so it goes. The bytes written, the user name and the bridging message in the memo still cover that path.

The includes for the script driver and host list view move to ui/app/. I still need to check that the window fixture and the other test support headers resolve under the new layout. Setting r.f.stato.NoRispostaInattesa stays as it is, because that flag is still an application setting.

For the tests, the memory case should keep the same scenario: two prompts, then a 2 MB line ending in the prompt, the truncated 300-character message, and the "Unexpected reply of N bytes" memo line with the connection closed. It should pin only the growth in peak memory measured from just before the Replay is built. The moved fields should be asserted where they now live, so a future move can't leave a stale copy silently passing.